The currency editor can rewrite UserDefined.dat even when a load never read that file, or read only part of it. This happens when the data came from the factory file, or when a later host in a reply failed. The operator's own currencies can then be lost. The table should remember whether the user file was read to its end, and the loader tests should check that.

The currency table is only a list of records today. ClearTable empties it, and nothing records whether a load went through "UserDefined.dat". The editor writes that file from whatever the table holds, so a table that is missing some user currencies would overwrite the operator's list. I want the table to carry a flag, UserFileRead, set by the loader through SetUserFileRead only once the file is read to its end or is found to be absent. ClearTable resets it, so a fresh load starts out false. I put this on the table rather than in the loader, because the editor asks the table before it writes and shows kNotReadWhole when the flag is false.

The loader tests should pin down three cases. A factory-file load leaves the flag false, because the operator's file is never read. A good reply load reads user currencies and sets it true. A failure after the first host keeps whatever was already loaded but leaves the flag false. The loader itself probably still needs a look to make sure it sets the flag only at the end of a clean pass.